The durable file write that the store's saves rest on is only ever tested through the store. Nothing checks it directly: that a failure at any step (opening, writing, a write cut short partway, syncing, closing, renaming) keeps the old file intact, reports the right errno and leaves no half-written temporary file behind, or that nonsense arguments are refused. The fault tests beside it have also become long-winded, with a helper for checking the files that cannot tell an empty file from a missing one. I want the file layer tested on its own and the fault tests tightened.

Today this test file drives real faults through the store alone. A writer is killed at random, the directory is made read-only, a file-size limit is set, and failures are injected with `fs::injectWriteFault`. Afterwards it checks that `saves.dat` and `settings.dat` are unchanged and that no `.neu` file is left. That check lives in a `Files` struct with `expectUnchanged`, which compares the contents of the two files and asserts that the two `.neu` paths do not exist. The routine underneath, which is probably `fs::writeFileDurable(path, text, tmp)`, is never called directly. So its contract is only implied: which errno it leaves behind, whether an old stale temporary file is overwritten, and whether it refuses a temporary path equal to the target.

I add a `FileSystem` test that goes straight at that routine. It first plants a stale 1000-byte `.neu` file. Then it writes a short text, an empty one and a longer one in turn. That catches a missing truncate, a stale tail and an empty write that fails to replace the file. After those writes the directory must list only `saves.dat`. Three argument cases must return false: the temporary path equal to the target, an empty target, and a directory that does not exist. Then comes a table of faults: `Open` with EACCES, `Write` with ENOSPC at once and after 4096 bytes, `Write` with EIO after 1 byte, `Sync` with EIO, `Close` with EDQUOT, and `Rename` with EROFS. For each one, the call must return false, errno must equal the injected code, the old text must still be there, and there must be no `.neu` file. The payload is 64 KiB, so a fault after 4096 bytes lands mid-write. I reset errno before every call so a stale value cannot pass for the injected one.

The fault stays armed until it is reset, so I use EXPECT and not ASSERT inside the loop, and reset with `FaultAt::None` afterwards. An early return would leave the fault armed for later tests. One clean write after that shows the layer recovers.

For the store-level checks I replace `Files` with a single string. It concatenates `fs::fileSize` and the bytes of all four paths, so one equality covers both files and both temporaries. Including the size tells a missing file from an empty one, which comparing bytes alone could not do. I should confirm what `fileSize` returns for a missing path, probably a negative value.

The assertions that read five separate fields collapse into `std::tuple` or `std::pair` comparisons, so a failure prints every value at once. The `hasSavedGame` checks go. A missing game would already fail the score and `isGameFor` checks, though I should make sure `savedGame()` returns something harmless when there is no game. `openCapturing` moves into the shared store test helpers so other store tests can use it. Those helpers then include gtest, and this file drops its own includes of json and the child-process support.

The test where progress is recorded before the store is opened, run through a child process, does not belong among device faults. I drop it from this file, but before I do, I need to check that it is still covered elsewhere, because losing that coverage would matter.